The help screen can't yet be told to show a particular local HTML page. Pointing it at the page it already displays should reload that page, so that edits to the file on disk appear. Today, setting the same source again leaves the stale content in place.

The help screen's constructor builds the QTextBrowser m_wbrHelp through controls::pageView, and nothing else touches it. Callers would have to reach through view() and call setSource with a URL themselves. QTextBrowser::setSource with a URL equal to the current source probably does not re-read the file, so a page rewritten on disk would keep its old contents. I add a showPage(path) method. It converts the path with QUrl::fromLocalFile and compares the result against source(). If they match, it calls reload(); otherwise it calls setSource. That keeps the path-to-URL conversion in one place, instead of every menu handler repeating it.

BrowserPanel gets the identical method, and formLoad switches to calling it for mbrows.html, so both panes behave the same. The header gains the declaration and the .cpp needs QUrl included. A test should pin down two things: showing the same path twice picks up changed file contents, and showing a different path navigates to it.